When the program's folder is moved, for example to another place on a stick or disk, the autostart entry it wrote earlier still names the old program path. Autostart then silently stops working even though the setting still says it is on. An entry that is missing, or switched off behind the program's back, has the same effect. At start, with autostart on, the entry should again start the program from where it now is. A correct entry should be left alone, and a failure to write should be reported.

Today the autostart entry is probably written only when the user changes the setting, so nothing notices later that the folder has moved. I want one call at start, MendAutostartEntry, that builds the entry text the program would write now: enabled, with Exec set to the current program path. It compares that text with what is on disk and writes only when they differ. It returns std::nullopt on success and an error otherwise. I prefer comparing the whole text over parsing the Exec line. It covers an old path, a hidden entry and a missing file the same way, and it also catches quoting differences in a Cyrillic path. Writing only on a difference keeps the file untouched on every ordinary start.

The tests use rows. An entry already naming the current place, in the test "/opt/Кельто/bin/kelto", must stay byte-identical. An entry naming an old place, an entry marked hidden, and an absent entry must all end up as the enabled entry for the current place. The autostart folder may not exist, so the test creates it before the call. For failure, I point XDG_CONFIG_HOME at a regular file so no folder can be made there, and expect an error back rather than a crash or a silent success. The start-up code still needs a look so that the call runs only when the autostart setting is on and any error reaches the user.